Blur kernel sizes for bloom and afterglow are taken from documents without any upper bound. A huge value produces a shader with millions of taps, or an overflowing tap count. Oversized kernels should be capped to a sane widest value and logged.

Today FxBuffer::create stores bloomKernelSize and afterglowKernelSize as given. blurSources only clamps negatives, computing taps as twice the kernel. A kernel like 1500000000 therefore overflows that int, and a value like 200000 generates an absurd shader source. The widest kernel actually used, for the reflector blobs, is 128. So I'll put the ceiling at 256, twice that, as a public constant that GlareManager can also use for its own attribute limits.

I'll clamp in two places. blurSources itself caps the kernel so it never builds more than 2 x 256 + 1 taps, whoever calls it. create goes through a small helper that lowers the value and logs which kernel was cut, so the stored kernel matches the generated shader and the user sees why. Values at or below the limit pass through unchanged. A test should feed kMaxKernel + 1, 200000 and 1500000000 and expect exactly 2 x kMaxKernel + 1 tap lines.